Today an option entry such as "3f16" can be turned into its steel area, but nothing says by how much that area exceeds the area a design calls for. The engine should report that excess as a percentage of the required area, with at most one decimal and the user's decimal separator. It should give nothing when the entry is malformed or the required area is not above zero, so no meaningless figure appears.

The engine already parses an entry into an area with OptionEntryArea and writes it through OptionEntryAreaText using FormatThreeDecimals, which rounds with to_chars (exact ties going to even), trims the fraction and swaps in the decimal separator. The excess is (area − required) / required × 100, written with one decimal. Rather than copying the formatter, I'll generalise it into FormatDecimals with a places argument and keep FormatThreeDecimals as a thin wrapper, so the trimming and the separator handling stay in one place. The guard on the required area should be written as not greater than zero, so that zero, negatives and probably NaN all return nothing instead of dividing by them.

The tests should pin several things. The point and comma settings must give "20.6" and "20,6" for 3f16 against 5. A single bar (1f28) must work. A larger required area must give a small excess ("1.8"). For the whole-number case I pick a required area of 5.02654816, which makes 3f16 a tiny fraction over 20 percent over. That checks that "20" comes out with no trailing ".0". A malformed "3f1x", a zero required area and a negative one must each yield nothing. The formatter's own tests need one-decimal rows for exact ties, for a value that sits just below a tie in binary, and for rounding up into an integer. I'll also add PrintTo helpers so that failing parameterised rows read clearly.